An export that fails at the very end, because the finished file cannot replace the target (another process holds the folder's lock), should leave the scene exactly as it was before the export began. That is the same guarantee a canceled export already gives. The writer makes videos for embedded media, names the scene's own videos and textures, sets media names and syncs some node values while it works. If any of that survives a failed final step, the caller's scene is silently changed by an export that never produced a file. The test should hold every format to this, and it must not wait on the lock.

The existing test, AnExportStoppedAnywhereGivesTheSceneBackAsItFoundIt, builds a scene for each format. It registers a GreyPixel routine for bmp so embedded images convert, and it cancels the export at each progress report, including the one after the writer finishes. After each cancel it checks that a dump of the scene matches the dump taken before. That covers stops the exporter chooses to make. It does not cover the final step, where the written file has to take the target's place in the folder. In that step the failure comes from outside. If the undo only runs on the cancel path, a lock held by someone else would probably leave the writer's changes in the scene: the videos it created, the TIFF names it gave embedded textures, any node values it synced, and the version 5 media names. I want the same dump comparison to hold there.

To force that failure I hold a duzplatform::FolderLock on the test folder for the whole export, which means the test needs the platform file header. I set the exporter's folder lock wait to zero milliseconds through SetFolderLockWait, so the export fails at once instead of retrying. That needs chrono. Export must return false, and GetLastErrorString must contain "stayed locked". Checking that text makes sure the failure really comes from the lock and not from some earlier problem, which would hide whether the restore runs at the end. The lock goes out of scope before the scene is dumped again, and I destroy and rebuild the scene first so the comparison starts from a clean build rather than from the last cancel.

I also want the scene to reach more of what the writer touches. I create a second image, gobos/leaves.bmp, next to maps/wood.bmp, making each parent folder as I go. Both files now hold only "BM", which is enough for GreyPixel. The build probably refers to the gobo image from a light, and that is where a synced node value would come from. The comment above the test should name node values among the things given back, and it should name the failed replace next to the stopped export. I still need to confirm that build really wires the gobo in.

The exporter side needs a look of its own. The restore has to run on every path where Export returns false after writing has started, the lock failure included, and not only when a progress callback cancels. The test pins this down per format: the dump diff is empty after both kinds of failure, and the lock failure reports its own message.